The session read loop in the UA event loop resizes its scratch vector on every read. That zero-fills kReadSize bytes each time, which wastes work on a hot path. It also keeps calling recv after a short read, even though the socket is already drained. Reads should fill a reusable buffer without clearing it first. The loop should stop reading once the socket has nothing more to give.

Today handle_io clears scratch_, which is a std::vector<uint8_t>, and calls c.tcp.read(scratch_, kReadSize). That read resizes the vector up by limit, which value-initializes kReadSize bytes, and then shrinks it to what recv returned. So every wake pays for zeroing a full buffer that recv overwrites anyway. After an Ok read, the loop always goes on for up to kReadsPerWake iterations. Each extra recv on a drained socket just comes back WouldBlock. I'll give TcpTransport a read overload that takes a std::span<uint8_t> and reports the count through a size_t& got. The vector overload then becomes a wrapper over it, so other callers keep working, though they still pay for their own resize.

In the loop, scratch_ becomes a unique_ptr<uint8_t[]> holding kReadSize bytes. It is allocated once, lazily, with make_unique_for_overwrite, so nothing is zeroed. engine.receive gets a span of exactly got bytes. When got < kReadSize, I break, because epoll is level-triggered and will report any later data. Edge cases: got stays 0 on every non-Ok result, and the fd_ < 0 check moves into the span overload, so both paths return Failed for a closed socket. Tests should pin three things: a short read ends the loop, a full kReadSize read keeps going, and the vector overload still appends only the bytes actually received.